The list view tests check the details view's columns against only a plain directory. On Wine every column of such a folder is on by default, so they never test the rule that matters: the view stops at the first column that is not on by default. The recycle bin has exactly such a column, its fourth, and nothing covers it. The keyboard context-menu test also never checks a right click, so the point a mouse-opened row menu reports is not pinned. I want the column rule covered, both on a real folder and on its own, and the right-click popup point checked.

Today the test that ends `AFillInStepsEndsWithEachRowsOwnNameAndIcon` walks the root folder's `IShellFolder2` columns and collects every column flagged `SHCOLSTATE_ONBYDEFAULT`, wherever it sits. It then compares those titles with the list's headers. `BuildColumns` follows a different rule. It takes columns in order and stops at the first one that is not on by default once an on-by-default column has been seen. For a directory on Wine the two rules agree, because every column there is on. The test therefore passes without ever exercising the stop.

The recycle bin breaks that agreement, since its fourth column is not on by default. I want the same check run a second time after `list.SetRoot(L"rfRecycleBin")`, against `list.RootItem()->FolderInterface()`. To make that work I turn the check into a lambda that takes the folder, and I make it break at the first column that is off rather than skip it. With the old rule the recycle bin case would wrongly expect any later on-by-default columns. Each heading's text has to go through `StrRetToText` before the break so its `STRRET` is freed; this test runs under the leak support. I also add `EXPECT_FALSE(defaults.empty())`, so the comparison cannot pass with both sides empty.

The lambda is stricter than the view in one way: it stops even when the very first column is off. The view keeps leading off columns until one that is on appears. For the real folders here the first column is probably on, and the non-empty check would flag it if it were not. The leading-off case belongs in a unit test instead.

That is why I pull the loop out of `BuildColumns` into a free `DefaultColumns(IShellFolder2&)`, declared beside `StrRetToText` and returning the `SHELLDETAILS` in order. `BuildColumns` then just feeds each entry to `addFrom`. Extracting it lets a fake drive the rule without a shell. The alternative would be to trust the recycle bin on whatever system runs the tests, and that cannot express columns that are off before any on one. The helper also has to free the text of the column it stops on, because that column is never handed to a caller.

`ShellFolderFake` becomes an `IShellFolder2` with a list of headings and states. It answers `GetDetailsOf` and `GetDefaultColumnState` from that list and fails the rest. It hands out `IID_IShellFolder2` only when the list is non-empty, so existing users of the fake still see a plain folder. The unit test gives it the columns Icon (off), Name and Size (on), Hidden (off) and Later (on), and expects Icon, Name and Size. That pins three things: leading off columns are kept, the run stops at the first off column after an on one, and a later on column is not reached.

For the popup, `ClickAt` gets a `right` flag that sends right-button down and up instead of left, with the default keeping current callers unchanged, and this file includes the input header. After the two keyboard popups, I right-click a few pixels inside the row bounds, pump until a third popup arrives, and check that its point equals the clicked client point exactly. That checks both that a right click opens the row's menu and that the point is given in the list's own coordinates.